The hostile-image-files safety test only spot-checks the four corner pixels of each file that decodes, and it only requires seeing at least 10 sample files. The sample set now covers many more formats and layouts, including EXR files stored as linear half values. A wrong row or block in the middle of an image would go unnoticed. The test should check every pixel of every decoded file, tolerate the one-step rounding that EXR round-trips bring, and report the first bad pixel compactly. It should also insist that the larger sample set is actually present.

Today, for each hostile file that converts successfully, the test reads o.png back and checks only the corners, x in {0, width-1} and y in {0, height-1}. At each corner it compares exactly: blue fixed at 64 for PNG and 128 otherwise, green as y*step truncated to uint8_t, red as x*step, and alpha 255. Each mismatch emits its own EXPECT failure. Corners say nothing about interior rows, which are exactly where a partially read or misindexed block would show up. The EXR inputs also hold the generator's pattern as linear half values, so after conversion back to 8-bit a value can land one step off. An exact comparison over every pixel would then fail spuriously.

I will walk the whole image and build the expected four channels per pixel, masking the pattern with & 255 to match the earlier uint8_t wrap. I will allow a tolerance of 1 only when the extension is .exr and keep 0 everywhere else. Per-pixel EXPECTs over a full image would flood the output. Instead I will count wrong channels, record a description of the first one with its coordinates, channel index and actual value, and make one EXPECT_EQ(wrong, 0) per file. Blue becomes an int to match the int array of expected channels.

The minimum count of files seen rises from 10 to 80. The sample directory probably now holds far more generated cases, including the EXR, TIFF and DPX layouts that the new cut-file test in the image tests exercises. A missing or shrunken sample directory should fail loudly rather than pass quietly. I still need to check that the generator really produces at least 80 entries. I also need to confirm that <cstdlib> and <string> are already available in this test file.